Pasting a large selection is far too slow. Today the controller emits elementsAdded several times per paste, and the pasted elements' run-time states are written piece by piece. Every emission and every write makes views and undo do a full pass over all elements. A paste should add its elements in one go, so that a view builds their items in a single pass. It should also write their states once, so that undo can remove them in a single pass. The paste test should enforce both.

The paste test currently accepts any nonzero number of elementsAdded lines. It only checks that each line carries the paste's request id. That fits the present requestPaste, which calls addType once per pasted element and then resets each element's state separately. Each of those writes is its own change. A view listening to elementsAdded therefore rebuilds once per element, and undo walks every state once per element. With many pasted elements that cost becomes quadratic. I plan to create all elements with one addTypes call and reset their states through a list-taking resetElementStates, which does one setTypes on the element-states index. The edge endpoint writes will become one hash setData each.

In the test I want two exact checks. The log should hold exactly one elementsAdded line, and that line should end with " #" followed by the request id. I will also connect to the model's itemsChanged overload that takes a parent index and an id list, and count only the emissions whose parent is c.elementStatesIndex(). That count must be 1 after pasting three elements. Checking "at most once" is not enough, because it would let a missing state write slip through.